Opening a case is slow when it holds many nodes and physical components. While reading their input, each group rebuilds a key-to-cell index from the records. It then walks its scattered map to find each item's record cell, even though the opening made those items from those same cells moments earlier. Opening should avoid that repeated work.

Today read_phys_node_input reads the node key column, fills a key_index, looks up every node in the map, and sorts the results by cell. read_phys_component_input does the same with cell_lookup over the physical keys and throws component_not_in_case for a missing one. Yet read_nodes and read_physical_comp have just built those very items cell by cell. I will have them record, per cell, a pointer to the item they made (and the node's key number) in a just_read member on the model. The input readers can then take the items already in cell order.

The map walk stays as a fallback. It runs when the remembered vector's size differs from the cell count, or when the number of items it holds differs from the map's, for example after a node was added since the save. Components hand over their list with std::exchange. Nodes leave theirs in place, since the component reading runs after them. A guard in open_case clears just_read when the opening ends, even by exception, so no stale pointers survive. Tests should check that read values and comp_num match the old path, including the case with new unsaved items.